Comparing two saved runs, and merging saved runs, should put their JSON and Markdown summaries in place the same all-or-nothing way a full report does. CSV and chart outputs have no meaning for a summary and should leave no files behind.

Today finish_exports finishes all four staged outputs from a full report. A comparison or a merge has no report of that shape, only a JSON text and a Markdown text. Its staged csv and chart files, if they were requested and opened, still need to be dropped rather than left behind. The comparison's end path is probably written on its own today, and the merge would need the same again. So I want one helper beside finish_exports. It discards csv and chart, writes the two texts, and commits json and markdown. It skips any file whose fd is below zero, meaning it was not asked for, and collects each commit problem as a string instead of stopping at the first one.

The caller in the main tool, a finish_summary, then adds the stdout flush problem, prints everything under the sum_compare prefix, and returns the exit status. I still need to check that write_staged tolerates a file that was never opened. A test should check three things: a comparison given csv and chart paths creates neither file and leaves no temporary behind; the json and markdown files hold exactly the texts passed in; and a failing commit is reported while the other file is still committed.